Today, the check that pairs a timing log with a result file only looks at stimulus screen order and count. A log whose trials carry a different answer or reaction time than the result file still passes as a match. When the log records these values, they should have to agree, so a log is never attached to the wrong run's results.

TimingMatches walks the log's screens and counts stimulus screens. It rejects the log when they are not trials 1, 2, 3, ... in order, or when their count differs from result.trials.size(). Nothing compares per-trial content. The reader is gaining optional "answer" and "rt_ms" columns, parsed into TimingScreen's new optional answer and rtMs. So inside the loop I can compare each stimulus screen with result.trials[stimuli - 1]. I only compare a value when the log has it, so older logs without those columns still match as before. rtMs on the result side gets cast to int64_t for the comparison.

An extra screen past the result's trial count must not index out of range. I skip the content check when stimuli exceeds the size and let the existing count check report it. The message names the trial number. Tests should cover a mismatched answer, a mismatched rt, a log lacking both columns, and a log with more stimuli than results.